Users whose password has a character that their client's code page cannot hold cannot log in. The client sends the MD5 of the password in its code page and replaces any missing character with "?". The server builds its list of acceptable digests from the UTF-8 password and from several code pages, but it drops a code page entirely when any character fails to convert. So the digest the client actually sends is never among the candidates. The server should produce the same substituted bytes the client does, so that these logins succeed.

Today `convert` runs iconv over the whole UTF-8 password in one call and returns `std::nullopt` in two cases: when iconv fails, for example on a character the target code page lacks, and when `iconv_open` fails. `CandidateDigests` skips any code page that yields nothing. The old comment claims the client's substitute cannot be guessed. In fact the client puts "?" there, so skipping the code page throws away a digest we could compute. The header comment in the other file is being updated to say this too.

I'm converting one UTF-8 character at a time. For each character I take its length from the lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. I reset the conversion state before each character. If iconv fails, or leaves input unconsumed, I append '?'; otherwise I append the converted bytes. Whole-string conversion with a flag that skips or transliterates would not match the client byte for byte, because glibc's //TRANSLIT may emit other replacements. Per-character conversion keeps the substitution exact and stays independent of any iconv extension. When `iconv_open` fails I return the UTF-8 bytes unchanged. That digest equals the UTF-8 one, and the existing duplicate check in `CandidateDigests` drops it, so `convert` no longer needs an optional return and the caller hashes its result directly.

Edge cases. A truncated multi-byte sequence at the end gives a `substr` shorter than `len`; iconv then reports an incomplete sequence and we append '?', which is acceptable. A stray continuation byte counts as a two-byte lead and will probably end up as '?'. The 16-byte buffer is ample for one character in these code pages. Tests should pin down several things: a password mixing ASCII with a character missing from WINDOWS-1252 must produce the MD5 of that password with '?' in place of the character, an all-ASCII password must still give exactly one digest, and a password that converts cleanly must match the bytes of a whole-string conversion.